The start-up test for the EXEC modules checks that each sub-module under EXEC_REG000 points back to the root, but not which sub-modules exist or in what order. The root tries its children in creation order, so a missing, extra or reordered record type would go unnoticed. The test should pin the exact expected sequence.

Right now the test builds the tree, checks the root's table name, log level and its 16 fields, and then loops over SubRegistros to confirm that each one's Parent() is EXEC_REG000. An empty list passes that loop, and so does a list with a record type dropped or two swapped. The root probably dispatches each line to its children in the order it holds them, so that order is part of how parsing behaves. It deserves a check of its own.

I'll keep the parent check in the same loop and also collect each child's TipoRegistro into a vector of strings. Then I compare the whole vector at once against 080, 090, 100 and 999. Comparing the full vector catches count, membership and order in a single assertion, and gtest prints both vectors when it fails. That is better than asserting on each index. I need to include the vector and string headers. If the set of modules changes later, this expectation is meant to change with it on purpose.